Hotkeys are registered today as Windows-style modifier bits plus a virtual-key code, even on X11. On X11 this allows only Ctrl and Alt, plus letters or digits. Registration should accept a readable key sequence such as "Ctrl+Alt+R", parsed the same way on every platform, with Shift allowed too.

The X11 registration currently translates Windows modifier bits through xModifiersOf, which refuses anything but kAltModifier and kControlModifier. It maps virtual keys with keysymOfVirtualKey, which accepts only 'A'..'Z' and '0'..'9'. This helper in the small tool does the same: it builds the keysym from the letter and ORs XCB_MOD_MASK_CONTROL with the keymap's alt mask by hand. Now that registerHotkey takes a Hotkey and parses hotkey.keys with parseKeySequence, then converts with xKeysOf, the tool should take the same path. I build "Ctrl+Alt+" plus the letter, parse it, and convert it with keyboard.altMask(). That way the tool grabs exactly what the real registration would, rather than keeping a second copy of the mapping.

There are two ways to fail, and both return no grabs. Parsing can fail for an unsupported letter, and xKeysOf returns nothing when the keymap has no Alt modifier (altMask 0). I need to include <string> for the concatenation. Tests should pin the conversion table: case-insensitive names, upper-case keys folding to lower-case keysyms, Alt following the keymap mask, and rejection of duplicate or unknown modifiers, function keys, a missing key and an empty sequence.